The comparison test for the shipped locale files only knows the three single-byte ISO-8859-1 files: POSIX, en_US and de_DE. The generator now also writes fr_CA, en_US in UTF-8, Japanese in Shift_JIS and EUC-JP, and Thai in TIS-620. None of these is checked against the C library, and none is included in the byte-for-byte generator check.

I want the test to cover every shipped file against the C library's own locale. That means texts, conventions and the table write-and-read-back for all of them. The byte-by-byte class, case and width checks should stay limited to the single-byte files. The alternative digits and the wide forms should be checked too.

Right now the test keeps its own array of three files and compiles each peer locale with localedef using a fixed ISO-8859-1 charmap. Every test is parameterised over an index into that array. The codeset check is the literal "iso-8859-1". The generator check loops over the same array, so any file added to the generator goes untested.

This now needs a shared support header because a separate multibyte test, shipped_multibyte_locales_test, will check the multibyte files character by character. Both tests need the file list, the localedef peer compilation with each file's own charmap, and the fixture that loads the record. I move Shipped, the peer cache, the LSan suppressions and the SetUp/TearDown into that header. The header also holds a ShippedFixture parameterised on a Shipped value, plus two lists: single_byte_files and multibyte_files. The codeset expectation comes from the parameter's codeset field.

I split the test into two suites. ShippedLocale, instantiated over both lists, checks texts, conventions and the table read-back. The per-byte checks cannot apply to Shift_JIS or UTF-8, so ShippedSingleByteLocale runs only over the single-byte list. It asserts r->single_byte first so a misfiled entry fails loudly.

The old read-back test compared retrieved entries for keys 0..255, which means nothing for multibyte tables. Writing the copy out again and comparing the two texts covers every entry whatever the key length. I use EXPECT_TRUE on string equality because a mismatch in these large texts would otherwise print huge diffs. The generator check gets the same treatment.

TIS-620 changes two things for single-byte files: bytes no longer map to the same Unicode value, and Thai has combining marks. The width test decodes each byte through glstest::peer_decode and asks wcwidth about the resulting Unicode value. It treats wcwidth's 0 as 1, since this library gives combining characters width 1. For case, the old code compared _gl_im_towupper against towupper on the byte, which only worked for Latin-1. I now compare both towupper and towlower directly with the 8-bit toupper_l and tolower_l results.

Alternative digits need care. The record should still not copy eras, so GL_ERA and GL_ALT_DIGITS through langinfo stay "(null)". But r->ltime.alt_digits should hold what the C library produces. I read those through strftime's %Oy for years 0..99, stopping at the first year where %Oy equals %y. That gives none for most locales and 100 for Japanese. For the wide forms I check that the day, month, alt-digit and d_t_fmt wide strings have as many characters as mbsrtowcs counts in the peer locale. That pins the widening for every code set.

Thai collation gets its own plain test. It loads th_th/e01d.lco and expects coll_kind 2 with pass_count 0, because the file's COLLATE line only selects the Thai comparer. Finally, the generator check builds its list of files from both lists, so each new shipped file is compared byte for byte with the committed one.